Colour operations on a large picture, such as replacing a colour, inverting, greying, the channel-table rules and mirroring, feel slower than they should. Each one saves the undo snapshot, rewrites the picture and refreshes the view, and it does more memory traffic than the result needs. Mirroring also has its own separate loop instead of sharing the common colour-operation frame. I want these operations to take less time on big images. Undo must still restore the exact previous picture, pixels outside the focus must stay untouched, and the view must show the same result as before.

Today RewriteRows takes the area, starts a fused snapshot, and then, for every row of the picture, copies the whole row into UndoBitmap. If the row lies inside the area, it calls rule on the picture's own scanline in place and copies the changed span to the view with ShowRow, which reads back from FPicture. So every pixel is read and written for the snapshot, read and written again by the rule, and read once more for the view. Spejlvend keeps its own version of this same dance, with a save lambda and swap_ranges/reverse done in place, and it repeats the bookkeeping that EndOperation already does.

The old picture and the snapshot hold the same pixels. So I can write the new picture into the undo raster's memory, reading from the old picture, and then exchange the two with SwapPixels. The old buffer becomes the snapshot at no cost. Each pixel is then read once and written once, and the area's pixels are read once more for the view. Rows outside the area, and the left and right margins of rows inside it, are plain copies. For whole rows I use a streaming copy, because that memory will not be read again soon. ShowRow now takes the freshly written row, not reading FPicture, and its copy to the view streams as well. BeginFusedSnapshot already sizes UndoBitmap like the picture, so its pixels are free to overwrite. After the swap I reset UndoBitmap's pixel format from FPicture, probably because the swap exchanges only the pixel memory, and I mark both FPicture's canvas and this canvas changed over the area.

This changes the rule signature to (old picture, destination row, x0, x1, y). I considered keeping in-place rules and only removing the snapshot copy, but a swap is only possible if the rule writes to a separate buffer. A rule that receives the whole old picture also lets mirroring become a RewriteRows rule. It reads the row Top+Bottom-1-y when flipping vertically and reverses the span when flipping horizontally, which drops its hand-written loop. The colour rules in the other file move to source-to-destination helpers (Replace, Xor, Grey, Tables), and ApplyTables wraps the table case. For UdskiftPixels with a method above 3, "to" becomes "from". That still copies the row and still takes an undo step, as the in-place version did.

The edge cases are these. When BeginFusedSnapshot fails on an empty picture, I now return after EndOperation, where before it looped over zero rows anyway. When the focus misses the picture, the intersection is empty and every row is copied whole. Rows past the view's height are skipped by ShowRow, and x1 is clamped to the view width. For mirroring, Spejlvend's area is not intersected with the picture, while the loop runs over the intersection. I still need to check that a focus reaching past the picture edges cannot make the mirrored row index go out of range.

Tests should check that undo after each colour operation restores the picture bit for bit, and that pixels outside the focus, including row margins, are unchanged. They should confirm that the view matches the picture afterwards. Mirroring needs checks for both axes, for an odd-height area where the middle row maps to itself, and for a focus smaller than the picture. A test with the picture larger than the view covers the clamp, and an empty picture should cover the early return.